The helper that finds a program on PATH lives in the compositor-handling code, but other end-to-end test code needs the same lookup. It should be one shared utility, declared alongside the child-process helpers, so tests can check for programs without copying the function.

Today OnPath sits in the file that knows about compositors, next to KindOf and SocketIn. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits on ':' and returns the first candidate that access reports as executable, or nullopt. The lookup has nothing to do with compositors, and other tests probably want it too, for example to decide whether MayDoWithoutWhatIsMissing can excuse a missing tool. I move it unchanged into the child-process helpers, next to MappingsNamed, and declare it in that header with a one-line comment. Leaving a second copy in place or making it static would invite drift.

The move needs the header to include filesystem and the source file to include sstream. This file still calls OnPath, so I need to check that it includes the process header. I should also check whether it still needs sstream or unistd.h for anything else. The behaviour stays the same, so existing tests cover it. A small test could pin down that a program in a PATH folder is found and an absent one returns nullopt.